When an answer line is longer than the line limit, whether typed at the keyboard or taken from a command file, the input source quietly breaks. The run then carries on as if the source had simply ended, and nobody is told why. Stored answer texts that get cut to the answer width can also split a multi-byte UTF-8 character in half. Instead, the user should get a warning that names the source and the limit, and texts should never end in a broken character.

In this file, inchar and inlogicdef2 read answer lines from a unit other than the command unit by calling read_line directly. inchardef cuts the typed line at kTextAnswerWidth bytes before calling stored_text. An overlong line probably makes read_line return ReadResult::error, and then inchar stops with kExitEndOfInput while inlogicdef2 keeps its default, with no message in either case. I'm routing every answer read through one wrapper, read_input_line, declared alongside pause_for_return. When the result is an error and take_long_line_notice reports an overlong line, it prints a warning block: "LINE LONGER THAN" followed by kMaxLineLength, the source, and "NOTHING MORE IS READ FROM IT". It returns the same result, so each caller's existing end-of-source handling stays as it is.

The other direct callers move over as well: read_answer_line, read_unit_line, pause_for_return and progheadbc2. For the cut, I'll use text_cut from the numeric-text helpers. It backs off to a lead byte when the next byte would continue a UTF-8 sequence, checking at most 3 bytes back. Widths stay counted in bytes. Tests should cover an overlong keyboard line and an overlong command-file line, checking the warning text and that what happens next is unchanged. They should also check that a text with a 2-, 3- or 4-byte character straddling kTextAnswerWidth gets cut before that character, and that non-UTF-8 text is cut exactly at the width.